This test file defines its own in-memory image output and in-memory random-access input for exercising the image properties editor. Other tests that edit or read images in memory need the same helpers and would otherwise copy them again. The helpers should live in one shared test-support place that any test can include, and this file should use that shared version with no change in behaviour.

At present the file declares `MemoryOutput`, an `IImageOutput` that appends bytes to a string. It also records where the reserved region ends and, in `WriteAt`, checks with `EXPECT_LE` that every patch stays inside that region, since the headers are reserved first. Next to it is `MemoryBytes`, an `IRandomAccessBytes` over a string that rejects reads running past the end and copies with `std::memcpy`. Both sit in an anonymous namespace, so no other test can reach them. Other tests probably want the same in-memory sink and source, and copies would drift apart.

I am moving both classes into a support header alongside `IconSamples.h`, `ProgramImage.h` and `TestFiles.h`, and including that header here. This file no longer needs `<cstring>`, so I drop it. The header has to carry the `<cstring>` include itself, plus gtest for the `EXPECT_LE` check. It must not leave the classes in an anonymous namespace that clashes across translation units. Inline class definitions in a header are fine. The names and behaviour stay identical, so `Edit` and the other uses compile unchanged. That includes the out-of-range `ReadAt` returning false and the reserved-end assertion. The existing tests in this file pinning those paths are enough to confirm nothing moved.